When the video reader's JSON output is broken, the reading tests in this file fail in an unhelpful way. A bad document gets parsed quietly into an empty placeholder, and the first lookup then fails with a vague error about the value's type. The real cause, output that is not valid JSON, stays hidden. I want these tests to fail with a clear parse error that says what went wrong. I also want the process-running helper to just run the reader, without inspecting options and parsing behind the caller's back, so each test is simpler to read.

Today `readVideo` builds the argument list, runs `VESMIRA_READ_BINARY` through `runProcess`, and packs the result into a `ReaderRun` struct that holds both the `ProcessResult` and a `nlohmann::json` document. It fills the document only when "--json" is among the options and the process exited. It parses with `nlohmann::json::parse(run.process.out, nullptr, false)`, which is the non-throwing form. On malformed input that form returns a discarded value, not an exception. The tests then call `run.document.at("photos")` or `.at("summary")` on it. That lookup fails as a type error on a discarded value, which says nothing about the reader's output being malformed or where it broke.

There is a second, quieter problem. The helper decides whether to parse by looking for the literal "--json" in the option list. It couples the runner to one flag, and it hides from the reader of each test that a parse happens at all. A test that passes "--json" together with other options depends on that search to get a document. A test that does not pass it gets a default-constructed json and would fail on lookup for a confusing reason as well.

I'll drop `ReaderRun` and have `readVideo` return the `ProcessResult` from `runProcess` directly. Each test that needs the document parses `run.out` itself with the throwing `nlohmann::json::parse`. I put the parse after the `ASSERT_TRUE(exited)` and `ASSERT_EQ(exitStatus, 0)` checks, so a crash or a non-zero exit still reports stderr first. Only once those hold does a bad document surface as a parse exception, and gtest then reports it with the parser's message. I considered keeping the struct and only switching it to the throwing parse. But then the exception would fire inside the helper before the exit checks had run, and a reader that exited non-zero after printing an error would show up as a parse failure. Moving the parse into each test keeps the order right.

The edits follow from that. Every `run.process.x` becomes `run.x`. Every `run.document` becomes a local `document`. This applies in the steady-video test, the lag-change test, the every-Nth-frame test and the plot test. In the steady test the `EXPECT_EQ(run.err, "")` check stays, just after the parse. In the plot test only the second, SVG run needs the document, and I parse `second.out` just before reading the summary, after the SVG text checks. That run has only `ASSERT_EQ(second.exitStatus, 0)` and no separate exited check, the same as now. The plain-report run and the refused `--plot` run never used the document, so they only change how they reach `out`, `err` and `exitStatus`. The long `rfind` assertion and the "photos read" check fit on fewer lines once `.process` goes away.

One edge case is that the two halves of the plot test now parse differently. The first, PNG run passes "--json" but never parses its output, and nothing there needs it. Likewise the plain run passes no "--json" and is never parsed, which is correct, since its output is text.

The tests should still assert what they assert now: the frame count, the per-frame file, frame and time fields, the nearness to truth, the summary counts and mean, the step at the lag change, every-Nth numbering, the plot sizes and texts, and the refusal for a directory target. The new behaviour to hold onto is that malformed reader output fails the test with a JSON parse error, reached only after the exit checks have passed. Other users of a `ReaderRun`-like type elsewhere probably don't exist, but that still needs a look.